When a project is opened, figures too narrow for the current tool diameter pass without any notice. The user only finds out later that those holes or cut-outs cannot be cut. Opening a project should name these figures in the load-warning message, even when there are no other load warnings. The message should be combined sensibly with any existing warnings.

Today pokazOstrzezeniaWczytania collects the lines from linieOstrzezen. If that list is empty it returns without showing anything. Otherwise it puts the msgOstrzezeniaWczytania heading first, adds each line after a CRLF, and shows one message box. A project whose only problem is figures narrower than the tool therefore opens silently. I can get the description text from opisFigurWezszych, which the start of cutting and the console loader will also use. It returns an empty string when nothing is too narrow, so a message box is needed when either source has content. When there are load warnings, the heading and lines stay as they are. The narrow-figure text goes after them, separated by a blank line, or stands alone without the heading if there are no load warnings.

I am not folding the narrow-figure text into linieOstrzezen. The console path prints those lines through printWarnings and prefixes the narrow text with the project path, so keeping the two sources separate is cleaner. The GUI test should open plate.dxf with a 10 mm cutter and check that the box lists the count of 4 and each hole's position, size and tool diameter.